Screen reader users can't tell what the model list in the sheet window is for. The "Array Model:" label sits right next to it but isn't linked to it, so the list probably gets announced without a meaningful name. Every control that Tab reaches should be announced by name, and that label should name the model list.

The sheet controls get built, their lists filled and a fixed Tab order set. Nothing ties a text label to the control beside it. A QLabel only names a control for assistive tools when that control is set as its buddy. So the model list, 1001, sits next to the "Array Model:" text, 1000, but probably has no accessible name. I'll add a small table of label/control pairs next to the bindings and the Tab order. A pass in buildSheetControls, after the lists are filled and before the Tab order is set, will call setBuddy on each pair. It skips any id that isn't found or isn't a QLabel. I won't link labels automatically by position: the column headings sit above ten controls each and shouldn't name any single one.

For tests, I'll extend the existing Tab walk so it checks that every focus stop reached by a Tab press has a non-empty accessibleName. That check may still depend on names being set elsewhere, which I need to look at. I'll also add a test that control 1000 is a QLabel whose buddy is control 1001.